The BMP loader shows its own error box when a picture cannot be read or decoded. That puts UI decisions inside a file reader and ties it to the platform message box. Its failure text also sits in a fixed-size static buffer, so a long path gets cut short and each call overwrites the previous text. Callers have to pair the read with a manual free. I want the loader to hand the reason back and let the caller decide what to show and what happens next. It should read files the same way other asset loaders and the asset checker do, with messages unchanged.

Today `readFileBytes` does everything by hand. It opens the file with `fopen` and calls `fstat` to reject anything that is not a regular file or has size zero or less. It then mallocs a buffer and `fread`s into it. It returns null on success, `BMP_OUT_OF_MEMORY` when the malloc fails, or otherwise a pointer into a static `openMessage` array of `OPEN_MESSAGE_CAPACITY` bytes, already filled from `BMP_OPEN_FAILED_FORMAT`. `loadBmpImage` calls it, decodes, frees the bytes with `freeFileBytes`, and calls `showErrorMessage` itself on every failure path, including the final malloc of the `RgbImage` record.

The problem is where responsibility sits. A reader that pops a message box cannot be reused quietly by a tool, and its caller cannot choose to fall back or exit differently. The static buffer has two flaws: the text lives only until the next call, and `snprintf` truncates any path longer than the buffer. The file-opening logic also duplicates what the asset checker and the new model benchmark need. They should all go through the one shared platform read, so that "missing", "directory" and "not regular" mean the same thing everywhere.

I could keep `readFileBytes` and only return the message through an out parameter. But that keeps a second copy of the open/stat/read sequence and the malloc/free pairing. Instead, I will build the picture read on the platform `readFile`, which returns its bytes in a vector with an error code. I will map its result onto the two messages the BMP reader has always produced. `OutOfMemory` becomes `BMP_OUT_OF_MEMORY`. Any other error, and also an empty byte vector, becomes the formatted open message. The open message is built into a `std::string` sized by a first `snprintf` call with a null buffer, so no path is cut. If that sizing call reports a negative length, I return an empty string rather than writing. `loadBmpImage` gains a `std::string*` message parameter and sets it wherever it used to show the box. Decode failures pass the decoder's text through unchanged. The record-allocation failure still frees `decoded.pixels` before reporting.

Edge cases to hold on to: an empty file must still yield the open message, not a decode error, as the header comment promises. Success leaves `*message` untouched. The vector frees itself on every return path, so no explicit free of the file bytes remains in `loadBmpImage`. The header drops `FileBytes`, `readFileBytes` and `freeFileBytes`, adds `<string>` and `<vector>`, and changes its dependency note from the message box to the file read.

Everything that used the old pair has to move. The asset checker switches to `readFile` and the shared error texts. The benchmark switches to `readBmpFile`. Every game call site of `loadBmpImage` now has to show the returned message itself and decide what follows. I still need to check each of those so that no failure goes silent.

Tests should pin down the following:
- A missing path, a directory and an empty file each produce exactly "Failed to open DIB file <path>.\n" with the path as passed.
- A path longer than the old capacity comes back whole.
- A corrupt file returns the decoder's own message and null.
- A valid file returns an image and leaves the message empty.
- No message box is raised by the loader in any of these cases.